The code has two copies of the "create a folder and its missing parents" logic and two copies of the "write every byte, retrying interrupted writes" loop. They live in the private-file helpers, the backup export and the output-path code, and they have already started to drift. The output-path mkdir walks up the path its own way and uses mode 0777, while the private one uses 0700. The write loops return errors differently. I want one shared implementation of each that the export code can reuse with its own mode. Fixes should then land in one place, and the three callers should behave the same on retries, on zero-byte writes and on existing folders.

Right now the secure-file code keeps a private `write_all` in an anonymous namespace. It reports failure through a bool plus an `int&` out-parameter. `make_private_dirs` hardcodes 0700 and turns errno into text through `sys_error`. The backup export has its own `write_all` that returns 0 or errno, with the same retry-on-EINTR and EIO-on-zero logic. The output-path code has its own `make_dirs` that uses 0777 and finds the parent with an inline `find_last_not_of`/`rfind`. The behaviour is the same in spirit but not in form, so anyone fixing one copy has to remember the others.

My plan is to make the secure-file versions public and mode-agnostic. `make_dirs(dir, mode)` returns 0 or an errno, because the output-path caller builds its own message from `strerror`. It only needs the number and shouldn't get the secure-file error text. `make_private_dirs` becomes a thin wrapper that calls `make_dirs` with 0700 and maps a non-zero result through `sys_error`, so its current callers see no change. `write_all` switches to the 0-or-errno style the backup code already uses and takes a `std::string_view`, so callers holding a `std::string` still work. `create_exclusive` then sets `ok` from `err == 0`. I'm not keeping the bool/out-param form, because two of the three call sites already want the errno directly.

Some edge cases need care. The recursion uses `parent_of` and stops at an empty parent, `.`, `/`, or a parent equal to `dir`. That replaces the output-path logic's `slash > 0` check, so the stopping condition is now defined by `parent_of`'s rules. It is probably equivalent for normal paths, but I should confirm it for inputs with trailing slashes. An existing directory still counts as success through the final `stat`/`S_ISDIR` check. The header needs `<string_view>` and `<sys/types.h>` for `mode_t`. The backup and output-path files need to include the header and drop their copies, and output-path can drop its `errno` and `stat` includes.

Tests should cover these points. `make_dirs` creates nested missing parents with the requested mode, less the umask. It returns 0 for a directory that already exists and an errno when a path component is a regular file. `make_private_dirs` still returns text on failure. `write_all` writes the full buffer and returns the errno on a bad descriptor.